The source no longer matches the project's formatting style. Trailing comments on the constant declarations are padded to a wide column instead of the usual two spaces, and line breaks sit in the wrong places. Running the formatter should leave these files unchanged, so that real edits are not buried in whitespace noise.

In this segment file, the constants kRate, kRise, kStripRight and kFadeInStep have their trailing comments padded out to a fixed column. The formatter instead puts comments in a run of consecutive commented lines two spaces after the longest declaration. Here kStripRight is the longest of the first three, and kEmblemX/kEmblemY has no comment, so kFadeInStep starts its own run and takes just two spaces. The other segment files, the S3M tool and a few headers drift from the formatter's output in the same way, through comment alignment and line breaks. I am fixing all of them together.

This is whitespace only. No values, names or comment text change, so behaviour stays the same. I will not hand-align a different way, because the formatter would just undo it. The check is that the build still passes and that a second formatter run produces no changes.